Saving over an existing file currently ignores who owns it. An ordinary user working in their own folder can replace a file that belongs to root, even a 0644 one they could never write, because the folder lets them rename over it. Afterwards the file is theirs. When root saves over a user's file, it becomes root's. Both outcomes quietly take a file away from its owner.

A save should replace a file only when this user may write it. The replacement should keep the old owner, group and mode. When that cannot happen, the save should be refused with a message saying whose the file is, and the file left untouched.

Today `writeFileAtomic` stats the target and asks `keptBecause` whether it must stay. That check refuses anything that is not a regular file, plus any file with no write bit at all, via `writeProtected`, which looks only at the mode bits. Then it creates a temporary file in the same folder, writes the bytes, gives it the old `st_mode & 07777`, and renames it over the target. The rename needs only write access to the folder, not to the file. So root's 0644 file in a user's folder is replaced by that user, and the new inode is created as whoever ran the save. Owner and group are never carried over. `isWriteProtected` does a bit more: it also calls `access()`. But `access()` tests the real user, not the file-system user that `setfsuid` changes, so it can disagree with what the writer actually does.

I want a single rule shared by both places. A file is protected if it has no write bit, which still stops root, or if `faccessat(..., W_OK, AT_EACCESS)` fails. AT_EACCESS asks as the effective/file-system identity the process writes with. I'll give the helper a folder descriptor and a name. That way the first check can use AT_FDCWD with the resolved target path. The second check, which runs after writing and re-stats the name inside the opened folder, can ask about the same entry it examined. `keptBecause` gains those two arguments. `isWriteProtected` collapses to a call to the helper.

Write permission alone is not enough, though. Root's 0666 file is writable by anyone, but replacing it would still hand it to the user. So once the temporary file exists and the target existed, I'll fstat the new file and compare its uid and gid with the old ones. If they differ, I'll `fchown` to the old owner and group. I considered always calling fchown, but on a file system without owners, such as FAT, every file already has the same owner and group and a chown is refused. Changing only what differs avoids a false failure there. On EPERM I set a message naming the owner through `getpwuid_r`, falling back to "user N". If only the group could not be kept, as with the user's own file in a group they are not in, the message names the group through `getgrgid_r`, falling back to the number. Keeping the file but dropping that group would quietly change who may read it, so that is refused as well. Any other errno goes through the existing `fail` path as a plain error. The temporary file then has to be cleaned up the way `fail` already handles it, and I'll overwrite `r.error` with the ownership message when there is one.

Order matters here: a chown clears the set-user-ID and set-group-ID bits, so the mode must be applied after the owner is restored. The mode handling should therefore stay after the owner is restored.

Messages follow the existing pattern for a plain path versus a path through a link. A direct target reads "The file belongs to …". A linked target reads "The link leads to X, which belongs to …", with X shown lexically normalised.

Tests need root to create files for two users, with an ordinary user switched in for the saves. Root's 0644 file saved by the user, directly and through a link, must give the write-protected message. Root's 0666 file must give the "belongs to root" text. The user's file in group 12345 must give the group text. In every refused case the bytes, owner and mode stay as they were, `isWriteProtected` holds only for root's 0644 file, and no stray temporary file is left in the folder. In the other direction, root saving the user's 04640 file must write the new bytes and keep the user's uid, group 12345 and the full mode, set-id bit included. The import tool should show the same behaviour, since it probably writes through this same path.